Death tests across the simulator test suites spell out the exit condition for a halt by hand, as an exit with code VEXA_SIM_EXIT_HALT, and one input test hard-codes the literal 3. The halt expectation should be written one way in every suite, so that changing how the simulator halts needs only one update.

Every death test in the HAL serial, serial control, GPIO, chip clock, UART and uDMA suites, plus the NVM suite, currently passes ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) to EXPECT_EXIT. The input contract test passes ExitedWithCode(3) instead, which is probably the same value written as a bare number. Because the halt predicate is repeated at each call site, these tests depend on how the simulator ends the process, and any change to the exit code or to the way it halts means editing twenty call sites.

I'll put a shared helper, vexa_test::halted(), in a death_test.h header and include it in each suite. Each call site then passes that predicate and leaves its expected message regex unchanged: "vexa_check failed", the bus-error texts, the uDMA address text. I prefer this to a wrapper macro around EXPECT_EXIT, because EXPECT_EXIT still accepts a streamed << line, which the GPIO group-interrupt loop relies on. The helper still has to match the real halt exit code. The existing contract and bus-error death tests, now calling the helper, check this. They must pass with the same messages as before.